When a stored document holds a large binary property, such as an embedded picture of several megabytes, the tool's dump command prints every byte as hexadecimal, which buries the readable structure under megabytes of output. Dump should instead show a large binary value by its size and SHA-1 digest, keep showing small values in full, and print everything only when the user passes `--full`. Check and pack must still step past large values correctly, and a binary length that runs past the end of the data must still be reported as damage.

Today dump writes a binary value as an opening brace followed by its bytes in uppercase hexadecimal on indented lines. A two-byte value comes out as "{", then "0102" on an indented line, then the closing brace. That is fine for a few bytes, but a 5000-byte picture becomes 10000 characters of hex, and real pictures are far larger. The rest of the object, its class name and the other properties, is the part a reader actually wants, and it gets lost in that output.

I want a size threshold in the dump formatter. Above it, the value prints inline as "{N bytes, SHA-1 hex}". With the digest, two dumps can still be compared to see whether a picture changed, which a bare size cannot show. Small values keep the current hex form, so existing output and tests for short data stay the same. `--full` restores the hex for everything, since someone debugging a corrupt picture still needs the bytes. I would rather add a threshold and an opt-in flag than truncate the hex to a fixed prefix. A prefix looks complete but is not, and it cannot be compared with another dump. The exact threshold lives in the formatter; the test only needs 5000 bytes to be above it and 2 bytes below it. Argument parsing for dump probably needs a look so that `--full` is accepted before the file name.

Check and pack share the parser, and skipping a value must still honour its declared 32-bit little-endian length. A length that runs past the end of the payload has to stay an error even when the bytes are never printed; the summary path must not trust the length blindly. Check should exit with status 6 on such truncated input.

The test builds a payload by hand. It contains a 5000-byte patterned picture and a two-byte value. It pins the exact brief dump text with the computed SHA-1, and that `--full` contains the uppercase hex of the first 32 bytes and runs past 10000 characters. It also checks that pack succeeds on the payload, and that check reports status 6 once 3000 bytes are chopped off the end.